AudioTagX has grown into one large class that parses MP4, WAV/AIFF and ID3v2 itself, with public per-format entry points that nobody should call directly. Format parsing should live apart from the tag record, and the record's public interface should shrink, without any change to what Read returns for any file.

Today AudioTagX::Read opens the stream, sniffs the header and dispatches to its own member functions. At offset 4, "ftyp" goes to ReadMp4. "RIFF" or "FORM" goes to ReadRiff. "ID3" with a major version of 2 to 4 goes to ReadId3v2. Those members, along with per-version frame readers, ReadUtf16, WriteMp4 and ReadMp4Picture, all sit in the public header, so the class carries every format's internals. I want each format handled by a small reader that holds a reference to the record it fills. Construction then looks like Mp4Reader(*this), RiffReader(*this) and Id3v2Reader(*this). Read keeps doing only the sniffing, and I am keeping the sniffing and the return codes exactly as they are.

The RIFF reader fills the record through record_, uses the AudioTagX:: constants, and hands its embedded ID3 chunk to Id3v2Reader(record_).ReadTag. The old path-taking overloads go away. Any caller still using ReadRiff(path), ReadMp4(path) or ReadId3v22/23/24 still needs a look. Tests should pin down that FileType, the fields, and codes such as kUnknownVersion and kNoSync come out the same for AAC, WAV, AIFF and ID3v2.2/3/4 files.